The small HTTP text helpers (case-insensitive compare, trimming, header-list lookup, plain decimal checks and parsing) are declared in the serve layer's connection header. Other hosts that need them must pull in that HTTP serving interface. They should be usable by every host without that dependency.

This header declares the request facts and the HttpConnection interface. Beside them it declares EqualsIgnoringCase, TrimWhitespace, HeaderListHas, IsPlainDecimal and ParseDecimal. None of these depend on a connection. The rest of this round follows the same pattern: the extension head parsing leaves response_head.h, the URL mapping moves up to host/, and the body limit goes to a posted-data header. So I am moving these helpers into a host-level header, host/http_text.h, and dropping their declarations here.

I include the new header from this one so that existing serve code keeps compiling unchanged. I could instead make every caller include it directly. That is cleaner, but it means touching more files now, so I keep the include. The definitions have to move to a matching source file, and the build files need to list it. Existing tests should still check the documented behaviour. HeaderListHas ignores case and surrounding spaces. IsPlainDecimal refuses a sign, spaces and empty text but accepts any length. ParseDecimal fails past 64 bits.